In the chart window, typing a zoom value into the zoom box and pressing Enter should apply it. That fails when keys reach the combo box itself and not its line edit, which is how typed keys arrive while the user is editing the box. Enter should apply the typed zoom in every case.

Today BuildWindow installs the window's event filter on cmb_Zoom->lineEdit(). In eventFilter, Enter or Return only calls ApplyZoomText when the watched object is that line edit. The keys the user types are delivered to the combo box, because it is the widget that holds focus while its line edit is being edited. The box then passes them on to the line edit. So the path through the box should carry Enter into our filter, and watching the line edit directly is probably not enough. I'll install the filter on cmb_Zoom and compare Watched against cmb_Zoom. That catches Enter where the key first arrives. It also means I don't have to rely on the line edit seeing the event after the combo box has dealt with it. Other keys should still fall through so the typed text reaches the line edit.

The existing test sends its keys straight to the line edit, so it doesn't mirror real focus. It should send TypeText and the Return click to Window.cmb_Zoom. Then it checks that Zoom() matches each case, and that the line edit still shows the typed text afterwards, until the timer replaces it with the zoom.